The test helper that computes where file dialogs first open duplicates the application's own rule: the documents folder, or home if there is none. If the application's rule changes, the tests keep checking the old one. Tests should use the same single definition the application does, so the two cannot drift apart.

Right now documentsFolder() in this test file rebuilds the starting-folder rule by hand. It asks QStandardPaths for the writable DocumentsLocation, falls back to QDir::homePath() when that folder does not exist, and converts to native separators. openRequest and saveRequest use it as their default start folder, so every dialog expectation here depends on this copy matching what the application actually does. Any change to the real rule, such as a different fallback or a platform-specific tweak, would make these tests wrong in a quiet way.

I'd rather have the test call a shared helper, test::firstDialogFolder(), and only add native separators, so that the comment and the logic live in one place. The separator conversion probably still belongs here, because the expected requests compare native-form paths. That helper has to exist and be exposed for tests, and the production code should probably call it too. I need to check whether it already returns native separators; if it does, converting again here is harmless. The existing open/save expectations should still pass both when the documents folder exists and when it is missing.